The expansion band buffer reserves and commits its memory as soon as it is constructed. A file that fails on its first rows still pays for buffers it never uses. The memory should be taken only when a band is first needed, and it should still be resident before any timed pass runs.

Right now the ExpansionBandBuffer constructor builds a PixelMemory of width × 4 × rows bytes with PixelPages::AtOnce. The full allocation and page commit happen before a single source row has been decoded. If decoding fails early, that cost is wasted. I want Rows() to allocate on its first call, still with AtOnce, so the pages are resident before the plane is handed out and the timed pass meets no page faults. Because Rows is const, memory_ has to become mutable. The constructor should still run the CheckedMul product, so an overflowing size is rejected up front. Only EOutOfMemory moves to the first Rows call, and the header comments need to say that.

There are edge cases. A zero capacity or zero width should never allocate. The rows > capacity check must come before any allocation. Later calls have to reuse the same memory. Alongside this, DecodedRowWindow switches to OnFirstTouch so its pages arrive as rows are decoded into them.

Tests should pin down three things: constructing the buffer allocates nothing, the first Rows call returns a valid plane, and an oversized request still throws EInvalidArgument.